Deleting snapshots for a clone volume on an array driven over its CLI fails today. The volume gets error 60004, "Deleting clone LUNs over the array's CLI is not available in this plug-in build", status 21, and the clone stays on the array. The deletion should work like the other paths, so clones are not left for someone to clear by hand.

Today the LifeEnd suite has a test that sets up a clone array with kCliFirmware and one volume, lun_c, then snaps it and calls tavso_deleteSnaps. It asserts that the call returns 1, that the volume reports 60004 with the "not available in this plug-in build" text, that its status is 21, and that one snapshot is still on the clone array. That test pins down a refusal. Once deleting a clone LUN over the CLI works, its assertions become wrong, so I delete the test rather than leave it failing or loosen it.

I do not replace it with a success test in this file. Coverage of the working path probably belongs with the clone and CLI deletion tests. I still need to check that such a test exists and that it asserts the clone snapshot is gone and the volume reports no error. I also need to search for any other use of 60004 or that message text that still assumes the refusal.